The wrong-PIN count exists only while the program runs. Restarting the app starts it over, so the five-try limit before sign-out does not hold across starts. The count should survive a restart, and it should be forgotten when a new PIN is set or the session is cleared.

Today the storage class keeps the lock's settings: pin_lock, biometric lock and the asked flags in preferences, and the PIN hash in the secure store. setPinHash writes the hash and then sets pin_lock. clearSession drops the token, the cached session, the branch and the PIN lock. The try counter is only AppLockController's in-memory failed_, which is why a restart resets it. I am giving the storage a stored count next to pin_lock in preferences, because build() needs to read it synchronously. A value of 0 means the key is absent, and setting 0 removes the key. On read I clamp the value between 0 and the largest int, because a stored value could be out of range.

Any change of PIN, including removing it, should forget the count. So the hash steps remove the key after the flag is set, but only when a count exists, to avoid a pointless write. The clearSession comment now promises that the count goes with the PIN lock, and I still need to check that the clear-session steps really remove it. Tests should cover these cases: absent key reads as 0, out-of-range values are clamped, setting 0 removes the key, setPinHash clears the count, clearSession clears it, and a start with every try used up signs the user out.